Text that holds a carriage return or a literal run such as `_x0041_` does not survive a round trip through an exported xlsx workbook. On re-import the cell comes back altered instead of as typed. That silently corrupts table records. Exported workbook text should import back exactly as it was written.

The reader concatenates the `t` and `r/t` parts of a shared string and returns that text as it is. It passes `str` cells straight to `sheet.put`. Nothing undoes the OOXML `_xHHHH_` escaping. Excel-style writers encode characters such as a carriage return as `_x000D_`, and they protect a literal `_x0041_` as `_x005F_x0041_`. So today those cells arrive as escape text, not the characters meant. I'll decode both the shared-string result and the `str` value through a shared `decode_xstring`. The writer side has to use the matching `escape_literal_xstrings` before `worksheet_write_string`. The length limit should then be checked on the escaped text, because that is what lands in the cell.

The decoder should handle surrogate pairs, which means `_xD83D__xDE00_` becomes one code point. It should leave malformed runs like `_x12_` alone. The test should round-trip a record holding `\r`, `_x0041_` and `_x41_` through export and import. It should also pin `decode_xstring` directly on these cases.